The helper that builds a QFont at a given pixel size and boldness is copied into the report screen and several other screens and chart code. Each copy can drift on its own. One shared definition is wanted, with every screen looking the same as today.

Right now the report screen's layout code has its own file-local pixelFont(base, pixels, bold) in an anonymous namespace. It copies the base font, sets the pixel size and sets bold. The history frame, the work-order list and the login form carry identical copies. The chart view and the monthly rate chart use a two-argument form, pixelFont(pixels, bold), that starts from a default QFont, and the rate chart's copy defaults bold to false. I'm moving the helper into ui/common/pixelfont.h, next to the other shared UI pieces, and having each file include it.

The shared header probably needs both overloads, the one taking a base font and the one starting from a default QFont, so that no call site has to change. I still need to check that keeping the default bold argument on the second overload doesn't make the two signatures ambiguous. Once the header exists, every local copy has to go, or it will clash with or shadow the shared one. A small test should confirm that both forms give the requested pixel size and boldness, and that the base-font form keeps the family it was given.